Some source and test files still wrap lines short of the project's column limit. Constructor initializer lists are packed several to a line instead of one member per line, and test data rows and lambdas are laid out inconsistently. Bring these files in line with the house formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

The SetUpScreen constructor packs m_module, m_platform, m_prompts and m_host onto one initializer line after QWidget(parent). The Music Match Juke Box entry in kChoices wraps its last field onto a second line even though the entry fits within the project's wider limit. Elsewhere in the project the same pattern shows up: function signatures broken early, a tab-order array jammed onto two lines, and lambdas squeezed onto one long line. Nothing is broken at runtime; the layout just doesn't match what the formatter now produces, probably because its column limit was raised and initializers are set to go one per line.

I'm only reflowing whitespace. No tokens, strings, geometry numbers or ordering change, so the kChoices table and the initializer order stay the same. I'd rather run the formatter across the touched sources and tests than hand-edit, so the result is reproducible. No new test is needed. The existing SetUpScreen and startup tests, including layoutAndMenu and chooseThenYesStores, should pass unchanged, and that is the check.